The cash windows (账户存取, 借入, 借出, 其它收入, 其它支出) still open their handler, partner and account pickers by setting a global mode value and opening the picker window. The chosen value then reaches the window by a separate route. Each window should instead receive its pick directly and handle it the same way every time. The picker must open in the mode that window's kind gives it. The handler's name lands in the handler box and the focus stays there. The partner's name lands in the partner box and the focus does not move. The account's name lands in the account box and the focus moves on to the amount. All five windows need test coverage for this.

Today btn3Click sets userinfo_mode from m_kind.staffMode and calls OpenWindow on Tt_user_info. btn2Click and btn13Click do the same with companyinfo_mode or yhdetail_mode from partnerMode and accountMode. The window hands the picker off and writes nothing itself, so the result probably comes back later through a parent callback keyed on the mode value. The other pickers are moving to typed requests and a call that returns an optional pick: RunPicker sets the mode and opens the window, and the opener writes its own boxes. The cash window should follow suit. Then btn3Click puts the staff name into cxtxtdt2 and focuses it. The partner branch of btn2Click fills cxtxtdt1 and leaves the focus alone. btn13Click fills account() and focuses amountBox. When the kind has accountPartner, btn2Click just calls btn13Click, so the account behaviour lives in one place.

The kind stops carrying bare modes and carries staff, partner and account requests. LoanKind now builds them from its staffMode and mode, and OtherKind and the deposit kind need the same treatment. The false in the staff request still needs a look at what it controls. Any leftover path in CashWindow that took picks by mode is probably dead once this lands and should be checked.

The windows differ in ways that the test has to respect. 账户存取 has no partner picker: its btn2 opens the account picker into cxtxtdt1, and its amount box is cxclcdt1. The other four have a partner in cxtxtdt1, the account in cxtxtdt5 through btn13, and the amount in cxclcdt3. The mode numbers are per window. Staff is 18 through 22. Partner and account share 10 through 13 for the loan and other windows, and the deposit window's account mode is 14.

I want one table-driven test over all five windows, with a SCOPED_TRACE per case so a failure names the window. It registers a modals handler for each picker window. Each handler asserts the global mode value equals the expected one, then hands over a fixed pick. For the handler check, the test moves the focus to cxtxtdt3 first, which proves the focus really moves to cxtxtdt2. For the partner check, it refocuses cxtxtdt3 and expects the focus to still be there afterwards. For the account pick, it asserts the right box holds the name, that the focus is on amountBox, and that amountBox is the expected control by objectName. That last check catches a kind wired to the wrong amount box.